The rule that rooms matched by number are listed before rooms matched on other fields is tested separately. That test rewrites the first room's short description after the search fixture is built, so the shared fixture never shows the rule. I want the ordering covered by the main table of FindRooms cases, so one readable fixture shows that a numeric query matches the room number exactly and lists it first.

Today SearchArea gives room 7 the short description "Sunny clearing". A second test, RoomsFoundByNumberComeFirst, overwrites (*area)[0].Short with "Clearing 112" and expects "112: number; 7: short description". That test relies on room 7 being at index 0 and repeats setup the table already has. Meanwhile the table comment, "exact numbers only, never part of one", only covers the number field, which makes it easy to forget that a text field containing the digits still matches. I will put the digits into the fixture itself, giving room 7 the short description "Sunny clearing, path to 112", and delete the separate test.

Because short descriptions match as substrings, this changes more than the "112" row. "12" now also hits room 7 through its description, so it should give "12: number; 7: short description". "112" gives the same pair with room 112 first. " 7 " still gives only the number match. The table comment should now say numbers match exactly and come first. The new text also contains "path", "Sunny" and "clearing", so I still need to check the other table rows, any that query those words in particular. "clearing" should still report "7: file name, short description".